The station pipeline depends on the whole StationHost interface, which is the broad list of everything the start-up chain asks of the main window and its companions. The pipeline only needs a few things from it: the renderer's video output, the main skin, the system beeper, and a way to show the closing window while the recordings close. This tight coupling makes the pipeline hard to build and test without the full host. The pipeline should depend only on the console window's narrow interface. The closing window should be reached through the station, which decides whether it may be shown, for example not when headless.

Today StationPipeline holds a StationHost reference and uses it in three places. MakeRecorderHooks uses SystemBeeper for the beep hook, which runs on the window thread. CreateRenderer uses VideoOutput when it initialises the renderer and LoadMainSkin after the display bitmaps load. StopRecorder uses ShowClosingForm around recorder_->CloseAll(). The Station is splitting the host into small per-window interfaces, declared in core/station_windows.h. The pipeline should take the piece that owns the beeper, the video output and the main skin, which is ConsoleWindow. Its header can then include station_windows.h and drop the forward declaration of StationHost. The source file no longer needs core/station.h.

The closing form is the awkward one. I could add ShowClosingForm to ConsoleWindow so the pipeline keeps calling it directly. But the closing form is a separate window, and whether to show it depends on state the Station owns: the headless option and whether a closing window was supplied at all. So I add a showClosing callback to PipelineLinks, next to stop, report and onWindowThread. Station builds that callback so it does nothing unless windows_.closing is set and options_.headless is false. That covers the headless and missing-window cases without the pipeline knowing about either. StopRecorder keeps its order: show, CloseAll, hide, Terminate, then reset. It still returns early when there is no recorder, so nothing is shown in that case.

Other places have to follow. The Station constructor takes a ConsoleWindow and passes it to the pipeline and the ViewController. Its calls such as SetVersionLabel, ArrangeWindow and AddTrayIcon move to console_. The StationHost class goes away from the station header, and the comment there should describe the smaller interfaces instead. Whatever builds the Station in app/ has to pass the console and the other windows, and that wiring still needs checking. Any test fakes that implemented StationHost for the pipeline need to shrink to ConsoleWindow.

A test should fake ConsoleWindow and check four things. The beep hook reaches the console's beeper through onWindowThread. CreateRenderer passes the console's VideoOutput to Init, and stops with the skin-files message when LoadMainSkin fails. StopRecorder calls showClosing with true before CloseAll and with false after it, and does not call it at all when there is no recorder. At the Station level, a headless run, or a run with no closing window, should never touch the closing form.